The vector path of the CSV line splitter marks every delimiter and quote of a line up front, yet Next still handles each column the slow way. It skips leading blanks, checks for a quote, looks up the end in the marks and checks what follows a closing quote. Most real lines are simple: quotes sit only around whole values and no column starts with a blank. On those lines, splitting should cost little more than walking from one end mark to the next. Every method must still give the same columns on every line, simple or not.

Right now, when a marker function is available, Start calls m_markLine to fill one Marks64 per 64 bytes with delimiter and quote bits, and throws away everything else about the line. Next then works column by column. It skips spaces, branches on an opening quote, and finds the next delimiter or quote in the marks. For a quoted column holding a doubled quote it falls back to a prefix XOR, and it tracks m_textAfterQuote. Doing all of that is right for odd lines, but it is wasted on the usual line, where a prefix XOR over the whole line's quote bits already tells which delimiters lie outside quotes.

So the marker should do more and report back. I extend Marks64 with blanks and ends, and make LineMarker return bool. The marker compares against ' ' alongside the delimiter and quote in both the SSE2 and AVX2 kernels. It then decides whether the line is plain: every quote either opens a column or closes one (is followed by a delimiter or the line's end), no column starts with a blank, and the delimiter is not a quote. When the line is plain, it fills ends with the delimiters outside quotes. PrefixXor's comment changes to match, since it now runs over a line's quote marks, not just from an opening quote on. Start keeps the result in m_plainColumns, and it is false whenever m_markLine is null, so the byte-by-byte memchr path is untouched.

On a plain line, Next finds the next end mark with FindMarked over &Marks64::ends, or takes m_end when there is none. If the column starts with a quote, Next drops that quote and one at the end, relying on the plain-line guarantee that a column starting with a quote also ends with one. It sets m_here past the delimiter, or to null at the last column. It looks at no byte but the first. I guard with here < stop so an empty column, such as the trailing one after a final comma, is not read past. I considered speeding up the existing per-column loop instead, but that loop still has to test blanks and look after each closing quote. Deciding once per line in the vector kernel avoids that work entirely.

Edge cases that need care sit at the 64-byte boundaries. A quote at byte 63 must be checked against byte 64 in the next block, and a column start can land exactly on byte 64. The marker's tail handling also has to produce correct blank and end bits for the partial last block. Anything doubtful simply makes the line non-plain, so the old path still handles it.

Tests should check that every method yields identical columns on plain lines. One case is a long quoted value, with quoted commas and a trailing empty column. Another has a delimiter at byte 63 and a quoted column beginning at 64. The existing doubled-quote and text-after-quote rows keep the non-plain path covered.